In the Destinations window, the test that a refused save keeps the card in place covers only the forward arrow and the close box, not "Nuovo". The Travelers and Calendar windows repeat the same check nearly word for word. All archive windows should be held to one shared rule, covering all three ways of leaving a card.

Right now failedSaveStays in the Destinations test builds its own rows, "arrow" (imgAvanti) and "close box". It then empties txtDestinazione, leaves with Sì, and checks the message pair, the visible window, position "1" and the empty field. Travelers and Calendar have near copies of this, and only Travelers includes imgNuovo. So the Destinations window is never tested for a refused save reached through Nuovo. I want one data function in the shared fixture header holding all three rows. I also want one fixture method taking the action, the main field and the refusal text, so the three windows can't drift apart again.

The helper erases the named field, answers Yes, and expects exactly the unsaved question followed by the refusal. It expects the window still visible, position "1" and the field still empty. The Destinations-specific part stays in the test: the stored names must still be "uno" and "due", so nothing was written. The new Nuovo row checks that Nuovo also stays on card 1 after the refusal rather than opening a blank card. The Destinations window's behaviour there still needs a look when the test runs.